Headless commands pass their --json result around as an already-printed string. Whoever needs a value from it has to parse it again: the stop message reads the record path that way, and the benchmark and estimate results are parsed only so the log, record and chart paths can be added, then printed again. The result should stay a JSON value until it is written to standard output. Standard output should still get one line, so the --json output people and scripts read stays the same.

Right now HeadlessOutcome::json is an optional string. WhatAStopLeft parses it with ParseJson just to look up "record". RecordLine takes the record's JSON text, parses it, and returns "{}" if parsing fails, which the comment says never happens because the records are the program's own. It then adds each non-empty path by building a string JsonValue by hand and prints the result with JsonLine. The preparation command builds its result as a JsonValue too, and then turns it into text. So every producer already has a value and turns it into text too early, and consumers turn the text back into a value.

I am changing the field to std::optional<JsonValue>. RecordLine becomes RecordWithPaths: it takes a JsonValue and returns one, adding the paths with JsonValue::Add when they are not empty. That drops the "{}" fallback, because nothing is parsed any more. WhatAStopLeft calls Find on the stored value directly. RunHeadless is now the only place that prints, calling JsonLine just before fprintf, so the write error handling does not change. A better-typed string wrapper would be another option, but the json module now has value constructors and Add, so holding the value is simpler. The benchmark and estimate callers switch to RecordWithPaths and the header comment changes to match. RecordJson's return type probably needs a look so it can be passed in directly.

Tests should pin down three things. The printed --json line must match the old output, including the path member order log, record, chart. Empty paths must be skipped. The stop message must still name this run's record only when that member is a non-empty string.